The class that owns a file descriptor is tied to POSIX: it includes unistd.h and calls ::close directly, so it cannot build on Windows. Its Close() also returns close()'s raw -1/0 result rather than an error code. It should go through the project's platform layer and report 0 or the errno of the close, so callers can still see a write error that only appears at close time.

Today the owner includes unistd.h and its Close() calls ::close on fd_ when fd_ is non-negative, sets fd_ to -1 and returns close()'s result. That result is only 0 or -1, so a caller who wants the reason must read errno afterwards. The platform namespace already wraps file access for both POSIX and Windows, probably including a close function that returns 0 or an errno. Routing through platform::Close removes the POSIX header from this file. A local #ifdef _WIN32 would also build, but it would repeat work the platform layer does.

Close() keeps its shape: it does nothing for an invalid descriptor and still clears fd_. Callers that test the return against -1 or read errno after Close() need a look, because the value becomes an error number. The destructor probably calls Close() and ignores the result, so it should be fine. Tests should check that Close() on an invalid descriptor returns 0, that a second Close() returns 0, and that valid() is false afterwards.